The search engine cannot be used on its own: cancelling a search requires the worker thread's cancel object, so the engine depends on the worker. The progress bar also cannot tell how much probing a whole search involves until each pass starts, which makes it jump around. After a new baud rate is written to a sensor, a search cannot look for the sensor at that rate unless every high rate is probed too. The goal is cancellation from any thread without that dependency, a progress plan known before probing begins, and the option to probe chosen extra rates.

Today `SearchRequest` carries a `CancelToken *`, which is only forward-declared here and defined in the worker's header. The engine's implementation includes that header so it can call `Cancelled()` and `ClaimReport()`, and `ClaimReport()` exists only so that the first pass to notice writes "Search cancelled…" to the log. That ties the engine to the worker. I'll make the request hold a `const std::atomic<bool> *` instead. It may be null, and anyone can set it from any thread. The worker's token will hand its own flag out through an accessor. The write-the-message-once bookkeeping moves into `Identification` as a mutable flag checked in `Stopped`, so the token drops `reported_` and `ClaimReport`. The cancel semantics need to be stated precisely in the header. Once cancelled, no further line is opened and no further rate cycle starts. Lines that are already open are still waited for, at most one probe wait, and then closed, and the entries keep what was found. So the open half of a pass skips entries when cancelled, but the wait half still runs.

For rates, the request gains an ordered list of extra baud codes, probed after the five rates and, when `allRates` is set, the high rates. Codes that have already been probed, and repeats, are dropped. A free function `SerialCycleCodes(request)` gives that order. The engine uses it to run the cycles, and the UI uses it to plan its bar, so both agree on the count. I add a `ProbingPlanned(passes, connections)` hook that is called before the first probe. The queued output needs to forward it, which means a new event kind and a second count in the event.

Tests should pin down several things. `SerialCycleCodes` should follow the order of the five rates, then the high rates only with `allRates`, then the extras with duplicates removed. A cancel set before the probe should open no lines, and one set mid-pass should still close the open lines. The cancel message should appear once. `ProbingPlanned` should fire once, before any open.